The drive benchmark's re-read numbers are unreliable. Each re-read benchmark warms the file once and then times reads of whatever pages the kernel happens to hold, so the result depends on where that one fill landed in memory. On a virtual machine the same file system can vary by up to 3x between runs, which makes the drive-versus-passthrough comparison meaningless. Separately, the goal that the first `ls -lR` of the drive stays within 1.5x of plain libcurl requests is sometimes missed in a way that cannot be told apart from a drive regression. There is no way to tell when `ls` alone, on the native disk, already costs more than that budget. Both results should be trustworthy.

Today BM_DriveReread, BM_PassthroughReread and BM_NativeReread are three copies of the same body. Each reads big.bin once to warm it, then times readWhole in a loop, and sets bytes processed from setup->bigBytes. The page cache is filled exactly once per benchmark, before timing starts. Every iteration then copies from that same set of physical pages. The cost of a cached re-read is mostly memcpy out of those pages, so it depends on where they sit in memory. On a virtual machine that placement can make the same file system look up to 3x faster or slower. The median of the repetitions therefore reflects one placement rather than several. The comparison against passthrough is then mostly noise.

The fix is to refill the pages on every iteration, outside the timed region. I want one helper, measureReread, taking the state and the path, so the three benchmarks cannot drift apart again. Inside the loop it pauses timing and calls dropPages on the path, which I expect evicts that file's cached pages. Then it reads the whole file once to fill them again through the file system being measured, and reads once more so first-touch costs are paid before the clock runs. Then it resumes timing and does one timed readWhole. I considered just adding more repetitions to the existing loop, but that never changes placement, because the pages stay put. I also considered dropping caches globally, but that is heavier than needed and affects the other mounts. dropPages needs a look to confirm it works per file and behaves on the FUSE mounts as well as the native path. Pause and resume add some overhead of their own, but a whole-file read of the default 1024 MiB dwarfs it. The bytes-processed accounting stays as it was.

For the listing goal, the budget compares BM_DriveFirstListing against BM_CurlListingRequests with a limit of 1.5. When that goal is missed, nothing shows whether `ls -lR` itself, formatting and stat-ing 10 000 entries, already exceeds the budget on this machine. I add BM_NativeListing, which runs `ls -lR` over setup->native the same way BM_PassthroughListing does over the passthrough mount, with SkipWithError on a nonzero exit. It must be registered with FOLIUM_DRIVE_BENCH next to the other listing benchmarks.

In main I add a comparison named native-ls-vs-requests, BM_NativeListing over BM_CurlListingRequests. Like drive-first-ls-listed, it uses the atMostTime goal with a limit of 0 and the trailing true flag. That is probably what marks it as informational rather than a pass/fail goal. Native `ls` is a floor, not something the drive is judged on, so this is a reference ratio. If that ratio alone is above 1.5, the drive-first-ls goal is unreachable for any file system here. That puts the miss on the machine rather than on the drive. While there I fold the drive-first-ls-listed entry onto one line; it is only reformatted and its meaning stays as before.

The header comment lists the goals and reference ratios, so it should explain the new one. It should say that native `ls -lR` is compared to the requests, and that when it exceeds 1.5x the goal is out of reach. A short comment above measureReread should explain why each repetition refills the pages, so nobody simplifies it back to a single warm-up.

To check this, the re-read medians across repeated runs on the same machine should spread much less than before. The drive, passthrough and native re-reads should each still report throughput over bigBytes. The new listing benchmark should succeed on the native tree, and its ratio should print with the other reference lines without affecting any goal verdict.